The stress test's end-of-case check confirms the host's connection text after a fault but never checks whether the simulated bridge handle is still open. A case could show "Disconnected" while the handle leaks, or "Connected" while it is closed. The test should also check the handle's real state.

Right now checkEnd compares host.connectionText against LinkText::Disconnected when cell.fault is F::BridgeRemoved, and against LinkText::Connected for every other fault. That only checks what the UI reports. The actual state of the bridge in rig.sim goes unchecked, so a handle left open after removal, or closed by mistake during recovery from some other fault, would pass. The new check sits right after the text comparison and uses the same condition: rig.sim.isOpen() should equal cell.fault != F::BridgeRemoved. I attach the message "the bridge handle" so a failure makes clear which of the two checks broke.

I considered adding a separate descriptor check for the bridge, since checkEnd already receives descriptorsBefore. But an open-handle query on the sim states the intent more directly. I also add a blank line after the namespace alias, which is just tidying. I should still look at whether the sim exposes isOpen in that exact form.